The undo history can hold only a fixed 2 MiB of frame copies. On real animations one edit such as a gray scale can fill it, so older steps are lost at once. The budget should scale with the machine's memory and be adjustable by the user under Options > Undo memory, with the choice kept between sessions. A gray-scale step should also keep copies only of the frames it changed. The test that the undo and redo sides share the budget must stay valid.

Today the journal trims against a fixed 2 MiB budget inside push, pushRedo and pushRedone. RedoSharesTheBudget relies on that: two 800×800 frames, a rotation that copies no frames, then a gray scale whose record is described as 1.3 MB. That is probably copies of both frames, even though only frame 0 changed. One such record fits under 2 MiB and two do not, which is what the test checks. Once the default becomes an eighth of physical memory with a 256 MiB floor, nothing in this test would ever be dropped, and its assertion about a single record after the second gray scale would fail.

So the test sets its own budget, doc->undo.setBudget(UndoJournal::mib), and does not depend on the host's memory. I keep frames at 800×800 instead of making them bigger, because that keeps the test small and fixes the numbers. With the gray-scale record holding only the frame it changed, each record is about 640 kB. One fits in 1 MiB and two do not, so the test still shows that the newest record survives and the older one goes. I also assert savedFrames.size() is 1 on the newest record, so the single-frame saving is pinned down and not just assumed by the byte counts.

Trimming moves from push to a later settle step, so that a cancelled edit leaves the journal unchanged. I still need to check that grayScale settles its record before returning. Otherwise the size() expectations after the second gray scale would not hold. The comments in the test need new sizes too.